The help file and its companion association file are only checked where they sit in the source tree. Nothing confirms that the build places them next to the TavlinCD program, so a build can leave the program without help that opens at run time. The build should put both files beside the program, and a test should confirm that each copy matches its source.

Right now the test helper `read` always joins `TAVLIN_HELP_DIR` with a file name, so every help test reads the copies in the source directory. That proves the help content is sound. It says nothing about what the program finds when it looks beside itself, which is where the help has to live at run time. I want the build to copy TavlinCD.hlp and TavlinCD.csa into the program's output directory. The build setup also has to give the test a `TAVLIN_PROGRAM_DIR` definition, and I still need to check how that directory is spelled for multi-config generators.

Rather than write a second file reader, I'll give `read` a directory argument that defaults to `TAVLIN_HELP_DIR`, so the existing calls keep working unchanged. The new test checks each installed file against its source byte for byte, because the reads are binary. It also checks that the installed file is not empty. A missing file reads as an empty string, and two empty strings would otherwise compare equal and pass, so that check pins down the real failure.